A handful of source lines run past the project's column limit, so formatting checks flag them and the style is uneven. Those lines, including one test-case entry in the hpcalc inputs test, should be rewrapped to fit, with no change in behaviour.

In the case table of the test that checks a saved inputs file against options given around it, the entry "an option after the file" puts its name, `basic`, and the whole argument list on one line, which is too long. Its neighbour "an option before the file" already breaks after `basic,` and puts the arguments on the next line. I'll wrap this entry the same way so the table reads consistently. I won't shorten or reorder the strings, because they define the expected command lines and must stay exactly as they are.

The same kind of overlong line probably appears elsewhere too. The `AddButton` calls for "SaveInputs" and "OpenInputs" in the `InputsRow` constructor, the `std::find_if` over `kForms` in `ReadInputs`, and the expected "Cannot open" message in the `InputsRow` test all need the same treatment. That test message can be built into a local string first, with the same text. No behaviour changes, so I add no new test. The existing tests should still pass unchanged, and the formatter should leave these files alone.